The installer test fixture can only write an install-base catalog with one line per current file, plus its fixed "Current" link. Tests need catalogs that also carry extra entries, such as links or lines for paths that aren't present, so they can exercise how the installer treats such entries.

Right now `writeCatalog` takes the list of relative paths and builds one `BomLine` per file under `installBase_`. It then appends the "Current" link line pointing at "Resources" and writes the text to "Contents.catalog". A test has no way to put anything else in there short of rewriting the file by hand. That would duplicate the `bomText` formatting.

I'll give `writeCatalog` a second parameter, a vector of `BomLine`, and insert those lines after the link. In the header I'll default it to an empty vector so `makeApplication` and other existing callers keep compiling and produce the same catalog. Putting the extras last keeps every catalog written today byte-for-byte unchanged. The header comment should say where the extras go.

A test should check that an extra line actually appears in the written catalog. It should also check that calls without extras still yield the old catalog. While I'm in the tests, the swap test compares `fs::status(...).type()`, which can't detect a replaced directory. Comparing `st_ino` from `::stat` shows whether the identical copy really took the tree's place.